When the engine is idle, its two LFOs are still advanced in full on every block, even though no one hears them. A long silent stretch therefore costs the whole smoother and phase work block after block. Idle LFO upkeep should become cheap. Anything that later reads or changes an LFO must see exactly the state that stepping every sample would have produced, bit for bit.

At the moment, step advances the phase and updates the square, sine and smoother values immediately. advance walks a run of steps at once, and advanceBoth does so for two LFOs, sharing their smoother chains in lanes. Silence still pays for this every block. My plan is to count the steps instead. A new static deferBoth records the steps due along with the output switch they were counted under, and a private takeDueSteps later runs them through the existing advance path. One catch-up then covers many blocks of work. I will cap the waiting count at maxDueSteps (4096) to bound what a single catch-up can cost. A change of output switch probably also forces the pending steps to be taken, because only one switch is stored. A lazy scheme like this is only correct if every reader and writer catches up first. So step begins with catchUp, and so do setRateParameter, setSynced, setWaveBit and syncToHost. In syncToHost the catch-up goes after the early return when the LFO is not synced.

Outside callers that read the fields directly, such as the audio-callback test that reads phase, have to catch up first. Working on a copy lets them do that without disturbing the real LFO. The test should compare deferred LFOs against ones stepped sample by sample. It should check phase, sine, square, sample-and-hold, smoothed output and RNG seed bit for bit across stretches of mixed lengths. It should include a change that arrives while steps are still due, and it should check that the due count stays below the cap.